The real-sound tests record each back end at the test server's null-sink monitor. For the PortAudio fallback, that recording includes whatever the device path behind the fallback adds, so the tests cannot tell whether the fallback's own output is right. The fallback's own bytes should be checkable exactly as it hands them to the device. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today PortAudioWaveOut's render fills the device buffer from m_renderer.copyRendered and then only tracks the fade-out and underruns. Nothing outside sees the bytes it hands over. The only way to hear the fallback is the monitor recording, and what that holds depends on the path from PortAudio to the sink. I want a hook right after copyRendered that passes the buffer on. It is 8-bit stereo, so the byte count is 2 × frames. The hook runs on the audio thread, so the observer must never block or allocate. I make it a small abstract interface, OutputTap, with a protected non-virtual destructor so nobody deletes a tap through the base. It is stored in a std::atomic pointer and loaded relaxed on each callback, which lets the tap be set or cleared while the stream runs. setTap takes effect from the next write on, and null means no tap.

On the test side, the PortAudio session plays into a tap recording and keeps it instead of the monitor's. The monitor is still opened first, because an idle null sink renders in 2-s blocks and a starting stream waits for them. A tap keeps no time, so the stop-latency test skips for the fallback, and the change-latency printout needs the recorder. The tests should still check that every change is heard exactly from its fade and that each channel sounds at its frequency.